Opening the preview of a large channel list (the "happy man" text with one line per channel, up to 100,000 lines) and grouping channels by their key are both slower than they should be. Every preview line decodes its channel's name into a separate string, even though most names are plain ASCII, and the group-key hash is several times slower than it needs to be. That cost shows on every row of a list whose ticked channels were renamed. The preview has to get faster and still show every name exactly as the list does. Names beyond ASCII must follow the current code page, and long names must appear in full.

Right now `DisplayHappyMan` builds each channel line from `helper.Channel->Name()`, which decodes the stored bytes into a fresh QString for every one of the lines. Most names are plain ASCII, and their bytes already are the text. So I can widen those bytes into a char16_t buffer on the stack and hand `text.Add` a QStringView. I'll put this in a small local class that reads the name through `TStoredName(channel, nfName)`. When `IsAsciiText()` holds, it widens `Bytes()` byte by byte. Otherwise it falls back to `Text()`, keeps the decoded QString as a member and views into that. The view must not outlive the object. Constructing it as a temporary inside the `Add` call is enough only if `Add` copies the characters before the full expression ends, and I still need to check that. I'll delete copying so the view can never point into a copied-from buffer.

The buffer holds `3 * ShortStringCapacity` chars. A name can run past its own field into the space behind the root and category, so the name's bytes are probably bounded by that total. I need to confirm this bound before relying on it, since nothing checks the size at run time.

For `TGroupKeyHash`, `qHashBits` runs SipHash without a seed here. I'll switch to `std::hash<std::string_view>` over the same bytes. Only speed and distribution change, and equality stays where it is.

The test should build a list with a plain ASCII name, a name with a byte beyond ASCII, and a name longer than its field. It should then check the preview lines under code pages 1252 and 1251. The umlaut has to read differently under each code page, which proves the non-ASCII path still decodes, and the long name has to come out whole.